Three data-manager parsers (redirect config, port sections, device sections) each declare their own key-to-member table type and hand-write the same lookup loop. I want one shared way to map a key to a field and assign it, so the parsers stay consistent.

Today each parser file defines a near-identical struct pairing a key string with a CString member pointer: ConfigKey and PortKey for PortInfo, DeviceKey for DeviceInfo. Each then loops over its table, compares the line's key and assigns CString(value) through the member pointer. The loops already differ. ParseRedirectCnf breaks on the first match, SetPortField returns on it, and ReadDeviceSection never breaks, so a duplicated key would be assigned again. I'll add a small header with a template key-table entry parameterised on the struct type, plus a setter that does the lookup and assignment. A template beats one struct per type, and it beats a shared base struct, because the member pointer type differs between PortInfo and DeviceInfo.

The setter stops at the first match. That changes nothing as long as no table repeats a key, and I need to check kDeviceKeys for repeats. The write-side loops in AppendPortKeyLines and DeviceSectionLines only read entry.key and entry.field, so they just need the new element type. I need to check that pair.first and pair.second from ReadConfigLines convert cleanly to the setter's parameter types. A test should pin down three things: each key lands in the right field, unknown keys leave the struct untouched, and the port count in ParseRedirectCnf is unaffected.